The pixel types in use (Bitmap, Rect, Pixel, Canvas, Point, COLORREF, PixelFromColor, Intersect, Union) are reached through a gdi namespace and a header under platform/gdi. That suggests they are a Windows GDI platform layer. In fact they are a plain raster library, and the Qt/X11 side depends on them too. Code should get these types from raster/raster.h in a raster namespace. This includes the X11 shared-memory presenter, the Qt form and the presentation benchmark. Each should read as using a neutral raster library, not a Windows-specific one. Behaviour must stay exactly as it is.

Today ShmPresenter spells every pixel type through gdi. Stage clips the requested rect with gdi::Intersect against the bitmap and window size. It then waits on a fence if the clip overlaps the still-pending region, and copies rows of sizeof(gdi::Pixel) into the shared image. Send issues an XShmPutImage per staged gdi::Rect and folds the rects into pending with gdi::Union. It fences when the new frame overlaps previous_. Fill takes a gdi::Rect and gdi::Pixel. The Segment keeps its pending region as a gdi::Rect. None of this logic is tied to GDI. The namespace is just where the types happen to live. That misleads anyone reading the X11 path, and it couples a Linux backend to a directory named after a Windows API.

The fix I want is a straight rename at the use sites to raster::, with the header include switched to raster/raster.h. I could keep the old gdi namespace and add a "namespace raster = gdi" alias, or add using-declarations in each file. That would leave two names for one thing and make the move half-done. So I am changing every qualified use in the presenter, its header, QtForm and the benchmark. That covers the staged_ vector and previous_ member in the header, the QColorFrom/QRectFrom/RectFrom helpers, SetStretchedPicture's Pixel cast, and the benchmark's using-declarations and Point array. Any other translation unit still naming gdi:: needs a look too, along with the build files that list the library's sources.

The semantics have to be untouched. Stage still returns early on an empty clip. The per-row byte count is still Width times sizeof the pixel type, so the pixel type must keep the same size. Otherwise the memcpy and the offset into bytes_per_line would shift. SetStretchedPicture reinterprets a QImage ARGB32 scanline as that pixel type, which depends on the same assumption. Intersect and Union must keep their current behaviour on empty rects. Send relies on a default-constructed sent rect acting as an identity for Union, and Stage relies on Intersect of an empty pending with r being empty.

Because this is purely a rename, the compiler is the first check. A missed gdi:: reference fails to build rather than misbehaving. I will grep for the old include path and namespace afterwards so nothing lingers.

For tests, the existing benchmark and any presenter tests should pass unchanged. Those include WaitForScreen, which compares probed screen pixels against the picture. That is a good end-to-end pin that Stage/Send still deliver identical pixels. A small unit check that the raster pixel type is 4 bytes would be worth having. It could sit alongside checks that an empty Rect unioned with r yields r, and that Intersect with an empty Rect is empty. That guards the assumptions the presenter leans on.